The static file handler is meant to serve only files inside the served folder. Today it resolves the requested name to a canonical path, checks that the path lies inside the folder, and then opens that path in a separate step. If links in the folder change between the check and the open, the file that gets opened can differ from the one that was checked. The rule should hold at the moment of opening, with the same 404 behaviour as now, on kernels old and new.

Right now `static_file` canonicalizes the served folder, rejects names that fail `is_plain_file_path`, canonicalizes folder plus name, checks `lies_inside`, and only then calls `::open` on the resolved path. Each failure gives a 404 with `not_found_text`. After the open, `fstat` has to report a regular file. The problem is the gap between `fs::canonical` and `::open`. Path resolution happens twice, and nothing ties the second resolution to the first.

I want the kernel to resolve and open in one step. `openat2` with `RESOLVE_BENEATH` does that, relative to a directory descriptor opened with `O_PATH | O_DIRECTORY`. It refuses "..", absolute symlinks and links that lead outside the folder. I also add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused. There is no glibc wrapper, so I call it through `syscall(SYS_openat2, ...)`. That needs `linux/openat2.h` and `sys/syscall.h`. I save `errno` before closing the directory descriptor, so the close cannot overwrite it. Only `ENOSYS` falls back to the old canonical-path logic, which keeps older kernels working. Any other failure, such as `EXDEV` for an escape or `ENOENT`, returns -1 and becomes a 404. I keep the `is_plain_file_path` pre-check as an early filter, and I keep the `fstat`/`S_ISREG` check after the open. An empty path still maps to "index.html".

Tests should cover these cases: a symlink inside the folder pointing outside gives a 404, a link that stays inside is still served, a missing file gives a 404, and a directory name gives a 404 through the regular-file check. The fallback branch needs a look at how it could be exercised. Separately, the response now travels through `respond` and `answer` by value with moves, so large bodies are not copied. That work lives in the other files.